Every window with a playlist has to set up its keyboard path by hand. That means chaining its controls in Tab order and making Delete, Ctrl+Up and Ctrl+Down in the list act like the Remove, Up and Down buttons. This is repetitive and easy to get subtly wrong. I want one shared way to declare it per window, so keyboard-only use behaves the same everywhere.

There is already a helper, PressOnListKey. It clicks a button when a key is pressed in a list that has a selected entry. Each window still has to look up its own widgets and wire every key, and it has to call QWidget::setTabOrder pair by pair. I'll add two helpers next to PressOnListKey. ChainTabOrder takes the window and an initializer_list of object names and chains each name to the next. ConnectPlaylistKeys takes the window and the name of its list, and binds Delete, Ctrl+Up and Ctrl+Down to cmdRemove, cmdUp and cmdDown. Working from names lets a window state its path as data rather than as member pointers. The header needs <initializer_list>.

Lookup goes through a small Named template that calls findChild and asserts with Q_ASSERT_X, using the missing name as the message. A misspelt or renamed control then fails loudly in debug builds instead of silently breaking Tab order. In release builds the assert does nothing, so a null pointer would still reach setTabOrder or PressOnListKey. A list of zero or one name does nothing. The windows still need converting to call these helpers. Tests should check that focus follows the given order and that each key clicks its button only when an entry is selected.